In the header-building code for author documents, the lambda that turns an empty author or email field into "non indicato" is called `o_non_indicato`, which is cryptic and easy to misread. It should get a clearer name. The generated header text must stay exactly the same.

Inside `intestazione`, a local lambda takes a string and returns "non indicato" when it is empty, otherwise the string itself. It is used for the author line and the email line, which read from `autore.righe.front()` and `email.righe.front()`. Its name, `o_non_indicato`, is terse and unclear: the leading "o" could be taken for the options parameter `o`, which is in scope in the same function. I am renaming it to `oppure_non_indicato` ("or else not indicated"), which says what it does and no longer looks like the parameter. I am keeping it local rather than promoting it to a shared helper, because only this function uses it.

The rename touches the definition and its two call sites. The returned document, its "AUTORE:", "INDIRIZZO EMAIL:", number and date lines, and the trailing empty entries all stay unchanged. I am also adding includes for `<utility>` and `<vector>`, since the file probably relies on them indirectly. Existing header tests should pass unchanged, including the case where an empty author or email produces "non indicato".